Saving plugin state is heavier than it should be. Every time the host asks for state, the plugin builds a full XML element tree with one node per key-map entry across all three layers, possibly some hundred thousand elements. It then serialises the tree and frees it. That costs time and allocations on every save. The saved bytes must not change at all. Existing sessions and presets must still load, and hosts that compare or store state blobs must see exactly what the plugin wrote before. The goal is a cheaper save with output identical to today's, byte for byte.

Today getStateInformation resets the block and calls copyXmlToBinary on createStateXml(). createStateXml builds the VexilloState root with its version, preset name and preset file attributes. Under engineMutex it copies keyMap0 and the two upperKeyMaps into a heap-allocated array. Then it calls writeKeyMap for each layer, which adds child elements for every key and note. With three layers of dense maps, that tree is enormous, and it exists only to be printed once and then thrown away.

I want to keep the root and its attributes going through the JUCE writer, because attribute escaping is exactly where hand-written text would drift. Only the layers get printed straight into a std::string. So I split createStateXml into two parts. The first, createStateXmlWithoutKeyMaps, builds the attribute-only root and fills a caller-owned array with the maps under the lock. createStateXml stays as that plus writeKeyMap. It keeps working for existing callers and it serves as the reference for tests. getStateInformation writes the childless root with a single-line TextFormat. The childless root ends in "/>". I strip that, reopen the element with ">", append each layer with KeyMapXml::appendLayerText, and close it with the root's tag name. The layer printer has to reproduce exactly what writeKeyMap plus writeTo would emit. Doubles are the hard part, which is why appendDouble has to mirror how an attribute set from a double is printed. I'm relying on that to live in the KeyMapXml code and to be right.

Then I have to reproduce copyXmlToBinary's framing myself: the magic 0x21324356, the text length as a little-endian uint32, the text, and a trailing zero byte. I write it directly into destData with setSize and memcpy rather than going through a stream. One thing still to check is that the text I reconstruct matches what copyXmlToBinary itself would produce from the tree. I believe it also uses a single-line, header-less format, but the test has to settle it rather than my assumption. I could have streamed everything through a MemoryOutputStream instead of a std::string. A plain string is simpler, and appendLayerText works on std::string anyway.

There are edge cases. The jassert on the trailing "/>" guards the assumption that the root has no children. The maps stay on the heap because the array is large. The lock still covers only the map copy, not the printing. An empty processor must still produce empty layer elements exactly as the tree does.

The test should compare getStateInformation's bytes against copyXmlToBinary on createStateXml() for three cases. The first is an empty processor. The second is a distinct filled set-up. The third is one with awkward content: a preset name containing &, <, quotes, an apostrophe, non-ASCII, a tab, a newline and "]]>", plus extreme doubles such as 1e-7 and 3600000, an irrational-looking bpm, and a zero tailMs. Those values are where a hand-rolled escaper or number formatter would differ.